Removing page furniture loses real text when a page is short. A log whose lines differ only in their digits already keeps its lines on pages of normal length. But when a page holds only a few lines, for example 6 or 3 between long pages, those lines are taken for the next page's header and deleted. Only the page numbers and form feeds should go, and every line of every page should stay, however short the page. Silently dropping log lines is worse than leaving some furniture behind, so this needs fixing.

In `remove_page_furniture`, a line next to a page break counts as a header or footer when `may_run` accepts it, when its signature was seen at an earlier break or `repeats_ahead` finds it at the next one, and when `in_body` finds no line like it in its own page's body or in the next page's. On a short page, every line sits within `margin` of a break, so the page has no body for `in_body` to check. The log lines share a signature, so they look like they repeat at every break. Nothing then stops them from being removed as furniture.

I plan to add one more condition, `in_run`. From line r it looks backwards and forwards, stopping at `margin` or at a page break, and takes the nearest line of text in each direction. If either of those lines has the same signature as the candidate, the candidate is text. Only the nearest text line counts, and the search stops there. That keeps the check local. Real furniture sits between a break and lines that look different: "TAR(1)" next to "GNU TAR Manual", or a version line next to a date. A run of alike lines, on the other hand, is text. I could instead lower the threshold for what counts as a body. But a tiny page would then have a "body" made of its own header and footer, and that would risk keeping real furniture on normal pages. Looking at the neighbours answers the question that actually matters here.

For edge cases, a page of a single line has no neighbour on its page, so `in_run` says nothing and the old tests still decide. Blank lines are skipped, because only `has_text` lines count. The bounds keep the search on r's page, so it never crosses a break into another page's lines. The manual cases, such as the exit status "0" after a header and the footers with page numbers, must keep their current results, since no line of their headers or footers sits next to a line like it.

In the test, I will turn the log builder into a helper that takes a list of page lengths and returns the numbered log together with the same log without page numbers. The uniform case stays at 8, 8, 8. I will add 20, 6, 20 and 20, 3, 3, 20, so that short pages, including two short pages in a row, lose only their "- n -" lines and form feeds.